If the program is started with standard input, output or error closed, the next file it opens takes that descriptor number. The log can then end up on descriptor 1 or 2, so console lines get written into the log. The program should behave normally however its standard descriptors were left, and it should give up privileges as early as possible. The signal-driven ending also needs a bounded way to take the output lock and a way to park the main thread. Then a stuck writer cannot hold the summary up forever.

Today the POSIX process file does very little. `output_lock` is an unbounded `pthread_mutex_lock` on a recursive mutex, and `process_exit` calls `std::exit`. Nothing runs at startup. The signal thread is being reworked so that the ending runs on its own thread while a watchdog enforces a deadline. That ending must be able to try for the output lock and give up, rather than wait behind a thread whose write cannot move. The main thread also needs somewhere to wait that never returns while the ending finishes.

For startup, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. For each one that fails with `EBADF`, I open `/dev/null` read-write. Because `open` returns the lowest free number, doing this in order fills exactly the gaps. It must run before any log or socket is opened, so it goes first in a single startup entry point. The privilege drop from the posix privileges header follows it. The place where the ICMP socket is opened probably still needs a look, to confirm the ordering suits it.

For the timed lock, I use `pthread_mutex_clocklock` against `CLOCK_MONOTONIC` rather than `pthread_mutex_timedlock`, so that a change to the time of day cannot stretch or cut the wait. The catch is that it needs a fairly recent glibc, which I should verify. I split the milliseconds into seconds and nanoseconds, and carry the overflow when `tv_nsec` reaches a billion. The Windows side polls `TryEnterCriticalSection`. `wait_for_exit` just loops on `pause`.

Tests should pin down a few things:
- Starting with stdout closed keeps console text out of the log.
- The timed lock returns false after roughly the given time when another thread holds the lock.
- The timed lock succeeds at once for the thread that already holds the recursive mutex.
- A millisecond count that pushes `tv_nsec` past a second is carried correctly.